When an MDX production index has more tags than our writer can lay out, opening the table currently gives no warning. Writing back to it could lose or corrupt tags. Opening such a table should report a clear problem that says how many tags the index has and how many can be written.

Right now the IndexSet constructor reads the tag definitions from the MDX with readMdxTags. It records problem_ only when reading throws an EngineError. A file that reads fine but holds more tags than writeMdx lays out passes without comment. Later, when we rewrite the index, the extra tags probably get dropped or don't fit. So I check the tag count right after a successful read. If it is over the limit, I set problem_ with a message that names the MDX file, the tag count found, and the limit. I keep the limit of 47 as a named constant beside MaxKeyLength so it matches what writeMdx produces. Other code probably uses problem_ to refuse or warn before writing, and that still needs a look.

I compare defs.size() against the limit as size_t, so the check uses a strict greater-than. Exactly 47 tags stays fine. A test should open an MDX with 48 tags and expect problem_ to be set. It should also open one with 47 tags and expect problem_ to stay empty.